The simulated downloader can only make a reply late by delaying it for a fixed time. That makes the late-reply tests depend on timing, and they cannot place a late reply exactly between its abandoned request and the next one. Tests need a deterministic way to do this, so they can check that a request never takes another request's reply, including when the two requests share the same command.

Today the late-reply test uses DelayNextReply with 400 ms and relies on the request giving up before then. That ties the test to the clock and to the timeout's length. It also cannot guarantee that the stale reply lands right before the next request's own reply. I want the late reply released by an event: the arrival of the next answered request. So HoldNextReply sets m_holdNext. The next reply is then stored in m_held, an optional Queued, instead of being scheduled. When Write gets a request it answers, it first pushes the held reply, which then sits ahead of the new reply.

The held reply must take along m_restartAfterReply and clear it. Unplugging has to drop it together with the queued replies. The drop and shorten faults apply to the next reply rather than to the held one. Tests should pin down that the next request skips the stale reply by matching its command, p1 and p2 against the request. That covers the same command with a different p1, a buzzer read next to a write, and a forced refusal status, with the log ending in that refusal's text.